The copy transaction keeps its own copies of what the copy plan already knows. The names of each planned file, its place in the list of files, and which earlier file fills the same destination are each held in a separate parallel structure. The check of an installation reads the same plan in yet another shape. These copies can drift apart. I want one plan that holds the names in journal form and that both the run and the check read directly. The identity lookups for files below the install folder should also be usable outside the transaction.

Today `CopyTransaction::plan` calls `planCopy`. It then takes the result apart: each `PlannedFile`'s `names` go into `journal_.entries`, each `entry` goes into `listedEntries_`, and after `pathsOf` runs, each `keptIsStagedOf` is copied onto the matching `PlannedPaths`. So three vectors are kept in step by index only. Nothing ties them together except that loop and the one after `pathsOf`. The plan itself is thrown away.

The better shape is for the plan to carry the journal itself. The plan then needs `files` holding the list index, the destination name and the earlier-file index, plus a `journal` whose entries are filled side by side in `planCopy`. The transaction can hold the whole `CopyPlan` as `plan_`. `journal()` returns `plan_.journal`, and `listedEntryOf` reads `plan_.files[planned].entry`. `recordKeptIdentity` looks up `plan_.files[entry].keptIsStagedOf` instead of a copy on the paths. That lets `keptIsStagedOf` leave `PlannedPaths`, which goes back to being only the strings the moves need. The identities the run learns (`stagedFile`, `keptFile`, `committed`) are written into `plan_.journal`, so the plan's journal becomes the record's journal as it grows. I considered keeping a separate `Journal` member and moving just the names into it. But that still leaves the listed index and the earlier-file link living somewhere else, which is the parallelism I want gone.

The two file-local helpers, `identityOn` and `identityAt`, depend only on a handle or path and a volume serial. They are not tied to the transaction, so they belong with `fileOnVolume` in the file probe code. I'm moving them there as `identityOnVolume` and `identityAtName`. The behaviour should not change: no volume gives nothing, and the name is opened for attributes only with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the name is what gets identified. Other code can then use them. While in that code I'm also adding a check for a protected file or a folder at a path, and sharing the quoting of names through the copy rules instead of a local `quoted`.

On edge cases, `plan_ = planCopy(...)` replaces everything, including any identities from an earlier plan and the `committed` mark. Before, only the entries were cleared. A fresh plan starting clean seems right, but I should check that nothing relies on `committed` surviving a re-plan. Every index into `plan_.files` and `plan_.journal.entries` has to refer to the same planned file. `planCopy` now pushes to both in the same iteration, after the skip for entries without a known size, so they stay the same length. The reserve for `identities_` now uses the journal's entry count, which is the same count as before.

Other code has to follow. The check of the installation iterates `plan.files` and used `planned.names`, so it must index `plan.journal.entries` alongside. Any test or caller that reads `PlannedFile::names` or `PlannedPaths::keptIsStagedOf` needs updating too, and probably a search for those names will find them.

Tests should pin down four things. First, `journal()` after `plan` matches the journal `planCopy` produces. Second, `listedEntryOf` skips entries without a known size, so planned indices map to the right list lines. Third, two lines filling one destination make the second's kept identity equal the first's staged identity, and that succeeds only once the staged file is whole. Fourth, `identityAtName` on a junction or symlink identifies the link rather than its target, and both helpers return nothing when the volume is unknown.